The new-user screen (TForm10) needs the information screen and the message-screen callback at construction. The login screen needs the new-user screen the same way. These screens are created one after another, so that ordering cannot be met. Let each screen be built first and linked to the others afterwards, without crashing if a link is never set.

Today TForm10 takes a TInformacjaForm reference and a showMessageScreen callback in its constructor, and it keeps the reference as a member. TForm9 likewise holds a TForm10 reference. References have to be bound at construction, so the information screen would have to exist before the new-user screen, and the new-user screen before the login screen. The constructor's comment says only that showMessageScreen shows a text on the program's message screen. Instead of reordering construction, I'll make the constructors take only the UserList. The other screens get wired in afterwards: SetInformationScreen stores a pointer, ShowMessageScreen becomes a public std::function, and TForm9 gets SetNewUserScreen.

Once links can be missing, every use needs a fallback. K_OKClick should fall back to plain ShowMessage when no callback is set. It should skip the welcome modal when information_ is null, but still close. Button1Click should skip ShowModal when newUser_ is null. Tests should check the duplicate-name path with and without the callback. They should also check that a successful add with no information screen still updates users_ and closes. Wherever these screens are constructed needs updating to call the setters.